The console password must be typed again on every start and every port switch unless it is passed on the command line. Users want a per-port "Remember password for this port" option, off by default, that keeps the password in the desktop keyring (never in a file) and fills it in automatically.

Today the link bar header declares the port picker, parity combo, password field and login button, plus a lamp for port state. It carries no notion of keeping a password, so the window can only seed the session from whatever the field holds. I am adding a check box to the bar: a getter and setter the window uses to reflect whether the current port has a stored password, and a signal fired on user clicks only. Using clicked rather than toggled matters, because SetRemembersPassword is called programmatically on every port switch, and that must not write to or erase the keyring.

The bar stays dumb. Storage lives in a separate keeper owned by the window, which recalls on startup and on port switch. A command-line password should win over the stored one, and the window should store the password after a successful login. The member starts as nullptr and is built in the constructor beside the login button. Tests should pin that programmatic checking emits nothing and that a user click emits the new state.